When the shell quits while a PDF render is still in progress, the exiting process stays alive until the request's last page has been read from the helper processes. A long document can delay shutdown by many page timeouts. The wanted behaviour is that the owner can tell an in-flight render to give up. Once told, the request should end soon: its helpers are stopped and the pages that already arrived stay in order. A render whose bridge alone goes away should still run to its end as it does today, with its page calls dropped.

Right now `renderIsolated` reads each helper's header and each page through `readExact`, against a deadline of `pageTimeout` from the start of that page. Inside, `readExact` polls with the whole remaining time, capped only at `1 << 30` ms, and treats a zero from poll as failure. No outside signal reaches this loop. The only ways out are a finished read, end of stream, an error, or the deadline. So a renderer whose owner is shutting down keeps waiting, page after page, on a slow helper.

I will give `readExact` a reference to an atomic flag and check it at the top of every iteration. For the check to mean anything, poll has to wake up regularly. I will cap each poll slice at 100 ms. A zero result then means "slice over, check again" and no longer means failure. The real deadline is still enforced by the `left <= 0` check, so a page that truly times out still fails after `pageTimeout`. A negative poll result other than EINTR still returns false. I considered a self-pipe or eventfd that the owner writes to, added to the poll set. That would wake instantly, but it needs an extra descriptor per request and more plumbing. The polling loop is already there, and a 100 ms delay is fine when quitting.

The flag lives in `RenderLimits` as a `shared_ptr<atomic<bool>>`, defaulting to a fresh false flag. Every existing caller keeps working, and whoever owns the renderer can share the pointer and set it. All three `readExact` call sites take `*limits.abandon`: the opening magic/total header, the per-page header, and the JPEG body. An abandoned read looks like any other failure, so `stop(h)` runs and the loop moves on. Every later read then fails at once. The final loop closes `out` and reaps each pid; I will reword its comment to say that a helper still running at that point is ended and then reaped. The owner side, probably `PdfRenderer` being destroyed, needs to set the flag. That part is outside this function and still needs a look.

Edge cases: a flag set before any read makes the first read return false, so no page is delivered. A flag set between pages keeps the pages already handed on, in ascending order. A page body partly read when the flag is set is dropped and not delivered half-done.

The test should cover both ways an owner can go away. If only the bridge goes, the request still runs to its end: both helpers spawn, and no scripts reach the page. If the renderer is reset in the middle of a 16-page slow PDF, the request finishes with fewer than 16 pages, and those pages are still in order.